Undoing or redoing certain layer steps leaves stale pixels on screen. Steps that act on every visible layer at once, such as flips and rotations, and steps that change whether a layer shows, only repaint part of the picture. The whole display should be recomposited after these steps so it matches the document again.

Today refreshAfterUndoStep sets kHighWholeDisplay in the high byte of word only for kUndoOffset and for kinds from kUndoNewLayer through kUndoMoveLayer. Every other kind repaints only the rect the step reports. A step that flips or rotates all visible layers changes pixels beyond that rect. So does a step that shows or hides a layer, because what the layer covered or uncovered reaches outside it. Those kinds need the whole display recomposited as well.

The kinds probably sit in contiguous runs of the enum, so I widen the range checks as the existing code does instead of listing every value. One run goes from kUndoFlipHVisible to kUndoRotate180Visible. The other is extended so it ends at kUndoInvertVisibility instead of kUndoMoveLayer. This depends on the enum order, so I still need to check that each range holds exactly the intended kinds and nothing unrelated. A test should undo and redo a visible-layer rotation and a visibility toggle, then check that word carries the whole-display flag.